When the stored options are damaged, for example when the MaxScreen option under Software\Nobrivo\Options holds a number rather than text, start-up breaks. Reading the settings raises, and the splash screen is left on top of the main window. The error should still be reported, but the start-up screen should close regardless so the program comes up usable with its normal title.

In TfrmMain::FormActivate, on the first activation, the code shows the title and calls LoadSettings. It then maximizes if cbMaxScreen is checked, and only after that frees frmSplash and sets it to nullptr. If LoadSettings raises, which a value of the wrong registry type probably causes, the exception leaves the handler before the splash code runs. The error reaches Application->OnException, but frmSplash stays alive. I don't want to swallow the exception with a catch, because the damaged value should still be reported. A try/finally-style guard fits better. A small local struct whose destructor frees the splash handles the unwind path. On the normal path I call its Free explicitly at the same point as before, so the splash still goes right after the window-state change and before the last-folder browse. Free checks frmSplash and nulls it, so the later destructor call does nothing.

The test writes a REG_DWORD of 1 to MaxScreen under HKEY_CURRENT_USER, hooks OnException to collect messages, and runs StartProgram. It pins three things: exactly one error is reported, frmSplash is nullptr afterwards, and the caption is still "Nobrivo 1.40". The Registry header is needed for the Reg* calls.